The comment on the runtime's callback tracing bits says they are system/state/callbacks/bits "when the system object exists". That suggests the system field controls them directly, which may be wrong. The comment should state how bits really get set and how they relate to that field.

The current header comment on CallbackBit says the bits are system/state/callbacks/bits whenever the system object exists. A reader would take that to mean writing that field changes which callbacks send call and return events during a traced evaluation. As far as I understand it, the runtime only takes bits through set_callback_bits, and writing the field does not reach it. I still need to check the code that handles the system object to confirm that nothing mirrors the field into the runtime. If that holds, the comment promises a coupling that does not exist.

I am only rewording the comment and leaving the enum values alone. The comment will say the bits follow the field's bit order, that set_callback_bits sets them, and that the field does not reach the runtime. It keeps the existing points that untraced callbacks stay silent and that no bit is set at start-up. If any documentation or tests rely on writing the field, they probably need a look too. A test could pin that changing the field alone sends no trace events, while set_callback_bits does.